When the monitor program loads a project, its panels are placed among their family in the order the root file gives them, which is what the designer needs so that a save writes the same files again. The monitor never saves panels, so that ordering is of no use to it. The monitor should list Felk, Vostrel and Kelto panels in the order their files finish loading. The designer must keep today's root-file ordering so its load-then-save round trip stays unchanged.

Each panel reader in TPanelFileReaders adds the panel it has read to the site. For Felk and Vostrel panels, an empty version (the older layout) means append, and otherwise Position computes an insertion point from the root file's rank. For Felk, append means passing -1 as the position to AddPanel. Kelto panels are always inserted by Position. The readers now serve both programs, and they make each panel in the site's mode. That mode is already available as FContext.Master().Mode(). The ranked insert exists only so that a designer load followed by a save writes the same files. The monitor never saves, so for it the ranking does nothing useful.

I will add a small private InFinishOrder() that is true when the master's mode is TProgramMode::Monitor, and check it alongside the existing version test. I prefer that to a separate flag on the readers, because the mode is the single source of truth the readers already consult. Felk then gets -1 whenever InFinishOrder() holds. Vostrel appends in that case. Kelto gets a new append branch for it, and its existing Position insert stays for the designer. In monitor mode, Rank is then probably never reached, so the root-file order need not be taken at all. That is worth confirming. JoinSite and the rest of each reader stay unchanged. The header comment should state that the monitor lists panels in finish order because it never saves them.

A test should load a project in monitor mode where the panel files finish out of root order. It should check that each family list follows finish order. A designer load of the same project should still give root-file order for both the versioned and the older layout.